The access specifiers in the TFormColor class declaration are indented by two spaces, which does not match the formatting style the rest of the codebase probably uses. Bring this header in line with that style so diffs and tooling stay consistent, with no behaviour change.

TFormColor, a TEditDialog subclass, declares its public, public slots, protected and private sections with the access labels indented two spaces inside the class body, while the members themselves sit at four spaces. That is purely cosmetic; nothing about the declarations, the Q_OBJECT macro, the overrides of FillControls, WriteControls and InitialFocus, or the members like bars_ and checkGrayscale_ changes. The wanted style probably puts access specifiers flush with the class keyword, and I'd like the header to match so a formatter run produces no churn later.

I am only moving the labels to column zero and leaving member indentation as it is, rather than reflowing the whole class. Other headers with the same indented labels may need the same treatment, and the formatter configuration is worth a look so it enforces this. There is nothing behavioural to test; building cleanly and a formatter check reporting no differences are enough.